Sequential scans with DbfTable::next() are slower than they should be. Each step calls the general search for the next visible record, even when the following record is already in the read cache and is not deleted. Stepping through a table is the most common access pattern, so the ordinary case should cost almost nothing. Behaviour must stay exactly the same.

Right now next() checks requireBrowse and eof, then always calls firstVisibleFrom(recno_ + 1). It sets recno_ to that result, or to count_ + 1 when nothing is found, and clears bof_. Most of the time the record right after the current one is already in the read window (cache_, starting at cacheFirst_ and holding cacheCount_ records). It is also usually visible, either because showDeleted_ is set or because its first byte is not fmt::kRecordDeleted. I can test that directly. If it holds, I set recno_ and clear bof_ the same way the slow path does. In every other case I fall back to firstVisibleFrom, so deleted runs, cache misses and the end of the table behave as before.

The conditions need care. following must be no greater than count_. cacheFirst_ being 0 means the cache is empty. following must be at least cacheFirst_, and the offset from cacheFirst_ must be below cacheCount_. The index math is done in std::size_t so the multiply by recordLength cannot overflow. Tests should cover a scan across a cache-window boundary, deleted records with showDeleted_ both on and off, and the last record moving to eof. While here, I split the clearNullBit mask into its own local for readability.